The world model can only give a player's kickable reach when handed a player object, and it cannot say how that player's type is known. Coach-side code needs the reach by side and uniform number, plus whether the type is merely the starting default or has been confirmed.

Today the reach is computed from a player object. It passes heteroID(side, unum) straight to PlayerTypeSet and falls back to ServerParam's defaultKickableArea when no type comes back. heteroID already yields -1 on bad arguments. I will add a side-and-unum overload that returns the default for NEUTRAL or an invalid unum instead of looking up a type. The object overload then just forwards to it, so the formula lives in one place. A test should pin the known-type reach, the default for NEUTRAL, for unum out of range, and for an unknown type.

For provenance I am adding an enum: unknown, start, set by the trainer and confirmed, and estimated from analyser evidence. For now the query only distinguishes unknown from start, meaning a non-negative heteroID. Confirmed changes and analyser estimates still need tracking, probably in the server-reply and type-analyser code, which will need a look. Until then, tests can only expect TYPE_START for valid players and TYPE_UNKNOWN on bad arguments.